The browser check on sample pages only catches syntax errors in inline script blocks. Code in event handlers and in javascript: links is never compiled or run. A bad quote inside an onclick, or a link whose percent-escapes decode into a stray quote, therefore passes unnoticed. The check should compile that code as the browser would. It should also be able to actually click the links and fire the handlers, so a test can see which calls were made and what got written.

Right now the probe copied into the page only records the named window values. The test on the broken page expects exactly one syntax error, the one from the bad script block. Nothing looks at attributes, so a handler like onclick='f("a)' or a link whose %22 decodes to a bare double quote slips through. The browser compiles a handler's value as-is. For a javascript: link it uses the parsed URL without the scheme, percent-decoded, so %22 becomes a quote and %2522 becomes a literal %22. The probe has to walk every attribute and handle on* names and href/src/action the same way, then try new Function on each code string and report "SyntaxError" lines alongside the values. Decoding has to work on UTF-8 bytes, not code units.

Compiling alone does not show what code does at run time, so I also want an exercise mode that loads the page with recorders in place. It should click each link that stays on the page and fire each handler with a right-button event. A document.title sentinel installed before the product's scripts would capture writes. The tests should pin down three errors on the broken page: the script block, the handler, and the %22 link, while the %2522 link compiles. The lively page should show f_viewAttachment called with "a%22" and 1, and exactly one title write, "w", which only happens if event.button is 2.